Searching bookings by a keyword that contains a non-ASCII letter, such as "Øst" or "æble", gets no narrowing in the database query. The statement returns every booking in the period, and the row builder sifts through them all. The database query itself should filter the rows case-insensitively for every letter, Danish letters included, so that large periods are not fetched in full.

Today SearchFillSource adds the keyword condition only when isAscii(filter.keyword) holds. The condition is a LIKE on the booking number and on lower(Beskrivelse) and lower(Kontonavn), bound to a lowered contains pattern. The reason is that SQLite's lower() and LIKE fold A–Z only, so "Ø" and "ø" would not match each other. For any keyword with æ/ø/å, the statement therefore fetches the whole period and the row builder does all of the filtering. The same A–Z-only lower() also sits in MyBookingsFillSource's k.Kontotype check.

The fix is to give every connection a folding SQL function based on QString::toCaseFolded, and to wrap both sides of the comparison in it through dialect::fold. Then the ASCII guard can go, and the pattern needs no client-side lowering. Lowering only in C++ would not be enough, because the column values still need folding inside the engine. The function has to be registered on every path that opens a connection, the read-only probe included, or statements fail there. NULL must stay NULL. A test should pin down that the statement alone returns exactly the expected booking numbers for mixed-case æ/ø/å keywords, multi-word keywords, an accented "allé", and a plain substring.